The test sources and headers do not follow the project's formatting style, and this shows up as noise in reviews. Trailing comments sit four spaces after the code instead of one. One-line struct declarations used for test tables cram several fields onto one line. Some assertions and inline helpers run far past the column limit. Namespace contents are indented. The files should match what the project's formatter produces, so that later functional changes show only real differences. No behaviour, test expectation or record layout may change.

The control tests are correct but drift from the formatter's output in a few repeated ways. Several trailing comments, such as the ones after `c.control = c.input`, `dial += 2`, `vemra::signal (9) >> gain`, `controls->markInput (200)` and `controls->normalise (0.5f)`, are separated from the code by a run of spaces instead of a single one. The anonymous struct that describes the expected words of the flat record is declared on one line with all three members, `what`, `offset` and `bits`, packed together. The `EXPECT_EQ` on `keysOf (sound->controls)` with its three expected keys is one very long line. None of these affects what is compiled. They are the spots where a formatter run would rewrite the file.

I want the file to look exactly as the formatter leaves it, rather than fixing only the worst lines by hand. A partial cleanup would put the same differences back the next time someone formats the file while touching the controls code. So I apply the style consistently. Trailing comments get one space. A struct with several members gets braces on their own lines and one member declaration per line, with the `words[] = {` initialiser left as it is. An overlong call breaks after its first argument and aligns the rest under it. I keep the argument order, the expected vectors and every literal byte for byte.

Other files need the same treatment so the project is uniform. The control-panel test has one-line `text` and `control` helpers that are too long, a packed `groups` struct and a long `EXPECT_EQ` with a streamed message, and these get the same breaks. The controls header indents everything inside `namespace internal` and writes `defined (__cpp_exceptions)` with a space. The formatter wants namespace contents unindented and `defined(` without a space. Re-indenting there must leave the `static_assert` checks on `sizeof (ControlsRecord)` and the member offsets exactly as they are. The doc comment in that namespace keeps its continuation indentation, so its text is unchanged.

There is no new behaviour to pin down. The guarantee is that the existing tests still compile and pass unchanged. The record-offset table, the key listing in the borrowed-control test and the shared-dial normalisation checks should give the same results as before. Building both test targets and running them, plus a check that the formatter reports nothing left to change, is enough confirmation.